The fast evaluator is meant to be cheap for short formulas, but it still pays at every run for a per-list choice and for keeping its rare fallback handy. Make the common path leaner. Formulas with results near the largest value must still read correctly and report no error.

Today `Run` is one out-of-line function that serves both modes. One mode watches each result for a non-finite value; the other leaves the status word to decide. `FWatchValues` is fixed in the constructor, so that choice never changes for a list. It is still probably tested inside the run, and the code for both modes sits in one body. I turn the body into `RunAs<kWatchValues>` and keep `Run` as an inline switch on the flag. Each copy is then compiled for one mode, and the caller's signature does not change. A function pointer chosen at construction would also work, but it adds an indirect call that the inline ternary avoids. `Restore` runs only when a fallback puts state back, so I mark it `[[gnu::cold]]` to keep it away from the hot code.

In the other file, the step loop ends on a sentinel step that reads the value from the accumulator or from the last result slot. Each step also keeps its record index. The watched check now sums the results, so finite values near the largest one can overflow that sum. That looks like a fault and sends the read to the checked loop, which finds none. The tests should pin this down: "3E4931*X-5E4931" falls back on every read. Each of several reads must still give 3E4931·3−5E4931 exactly, and CalcError must stay false.